Facts about each holding category are scattered across the codebase: the year end switches on category to assign liquidity, real-estate liquidities and the stocks and oil-gas liquidities live in separate places, and the sale screen and running totals each keep their own switch. Adding or adjusting a category means hunting down every switch. The aim is for each category's facts to be stated once and read from there, with unchanged game behaviour and unchanged random rolls.

Today runYearEnd switches on h.category. Real estate calls rollRealEstateLiquidity, which reseeds and rolls among realEstateLiquidities. Stocks and bonds get stocksLiquidity (97), and oil and gas get oilGasLiquidity (80). serviceLoan and the drift call both ask isStockOrOilGas. I want one per-category facts table that holds the list of liquidities, its count and the sale label. With that, the year end needs only one call that takes the category and the random source. When a category has exactly one liquidity, the function returns it without reseeding or rolling. That matters because later year-end rolls depend on the random stream, so a reseed for stocks or oil and gas would shift every roll after it.

The isStockOrOilGas predicate becomes isStockLike in the shared category header, and each caller changes with it. categoryPattern and categoryTotal move to the facts or to that header, while costOf stays where it is and asks isStockLike. Tests should check that stocks give 97 and oil and gas give 80 with an empty random log, and that the real-estate reseed and redraw log stays the same.